The codebase still carries prefixed, terse class names such as TPageCandEdit, TBaseTab and TPopUpMonthEdit, and header names like month_picker.h. Rename them to plain, descriptive names across the project so the code reads naturally, and keep the candidate-editor test fixture building against the renamed types.

This header declares the candidate-editor test fixture. It includes the month picker header and holds a TPopUpMonthEdit and a TPageCandEdit in unique_ptrs. Its tab<Tab>() helper walks editor->Tabs() as TBaseTab pointers and qobject_casts each one. The project-wide rename turns these into MonthPopup, CandidateEditPage and BaseTab, and the header becomes shell/month_popup.h. Once that lands, the fixture no longer compiles, so the include, the loop variable type and both member types have to follow. The behaviour stays the same: the lookup still returns the first tab that casts to Tab, or nullptr.

The fixture's SetUp, openEditor and insertCandidate also refer to the old names, including globalData and NewIdentityText. They move in step with the rename, and so do the benchmark, the app entry point and any other test harness. I only rename here and do not add aliases, because a partial rename would leave the naming inconsistent. Nothing new needs testing: the existing candidate tests should build and pass unchanged.